The small-prefix install test fails in sanitized builds. It assumes the main program is always the one that runs out of room on a 3 MB prefix, so it expects the error to name that program and its stripped size, and it checks that the main program is absent afterwards. In a sanitized build an earlier, larger program can hit the limit first, and the message names that program instead. The test should accept whichever installed program is reported, check that the reported byte count matches that program's stripped size, and confirm that program was not left behind.

Today smallPrefix installs into a roomy prefix and records one number, the size of opt/quillory. It then installs into a 3 MB prefix and expects the output to say "<prefix>/opt/quillory needs <size> bytes in <prefix>/opt". It also checks that no .part files remain and that opt/quillory does not exist. Each of these ties the failure to the main program. The install copies several programs, and which one first fails to fit depends on their sizes and on the order they are copied. In a sanitized build an earlier program is larger and fills the 3 MB first, so the message names it and the exact-string check fails even though the installer behaves correctly.

I want to keep the test strict and not just loosen it to "some program needs some bytes". From the roomy install I record the size of every regular file matching quillory* in a QHash keyed by file name. On the small prefix I match the message with a QRegularExpression. It is built from the escaped prefix path, then a captured non-space name, "needs", a captured number, and "bytes in" followed by the escaped prefix/opt. The captured name has to be one of the programs I recorded, and the captured number has to equal that program's recorded stripped size exactly. The message still has to tie name and size together. It just no longer has to name the main program.

For the leftover check I list the quillory* files present on the small prefix after the failed install. I check that the program named in the message is not among them. Programs that fit and were installed before the failure may remain, and that is fine. The empty .part check stays as it is. The prefix path is escaped before going into the pattern because temporary directory paths can contain regex metacharacters. simplified() still applies, so a message wrapped across lines still matches. If there is no match, hasMatch() is false, so the QVERIFY2 prints the output instead of the comparison failing with a confusing mismatch.

The test should also still confirm that the reinstall with room succeeds. The header comment should say that the reported program is the one that found no room, usually the main program but an earlier, larger one in a sanitized build. The new includes are QHash and QRegularExpression.